The test helpers that play a whole seeded game and list every legal choice after a throw live privately inside one advisor test file. Other tests need the same things: replaying a game driven by some choice policy, with random throws from a seed, and enumerating what the rules allow. Today those tests would have to copy the code. The wanted result is one shared helper, included by any test that needs it. This test should behave exactly as before, and later fixes to game replay should have only one place to go.

Right now this test file has its own PlayedGame, ThrowRandom and EveryChoice in an anonymous namespace. PlayedGame seeds an std::mt19937 and throws random faces with ThrowRandom. After each throw it asks a pick callback for a Choice. A positive category becomes an Enter and is recorded as Move::Entry. Otherwise the kept FaceCounts are matched die by die, each unmatched die is picked up and recorded as Move::PickUp, and the dice are thrown again. The loop runs while the game is not over and RollsLeft is above zero. EveryChoice collects every category that Enter accepts and, if rolls remain, every keep that DiceSets offers for the current dice. None of this touches the advisor, so nothing ties it to this file.

Because the helpers sit in an anonymous namespace, no other test can reach them. Copying them would let the replay logic drift apart, and the rule for matching kept dice to pick-ups is subtle enough that I want only one copy. So I am moving the three functions into a shared helper, tests/helpers/played_game.h, and including it here. I am not making PlayedGame take an Advisor or folding AdvisorsChoice into it. Keeping the pick policy as a std::function is what makes it reusable for random play, advisor play and whatever other tests need. AdvisorsChoice stays here because it depends on TheAdvisor.

The helper header has to carry everything these functions use: random, functional, vector, the dice set header and whatever declares Move, MoveRecord, GameState, Enter and AfterThrow. It should also put the names in pyxaro::testing so the existing calls still resolve. Since the functions are defined in a header, they need to be inline, or live in a source file added to the test target's build. I should check whether this file's includes or using-declarations were only there for the moved code, and trim them if so.

The behaviour must not change. The same seed must give the same record, including throw order, pick-up order by die index and the Move::Throw that carries RollsLeft. The existing test, which checks that no choice is worth more than the advisor's, is the main guard. A small test of the helper itself would also help: one seeded game yields the same record twice, and EveryChoice on a position with no rolls left offers only entries.